Encoding detection only works on a std::istream today, reading through its stream buffer. The line reader and quiz reader are gaining a way to read from a plain byte input such as a file, not only a stream. Detection should work on that same kind of input, so a caller holding one does not have to wrap it in a stream just to guess its encoding. Existing istream callers must keep working exactly as before: the same result, the same error when the input cannot seek back, and the position left where it started.

Right now detectEncoding(std::istream&) takes the stream's rdbuf, asks pubseekoff for the current position, and throws invalid_argument if there is no buffer or the position is -1. It then pulls 64 KiB chunks with sgetn until kDetectionLimit, watches the first bytes for the UTF-8 byte order mark, feeds Utf8Scan, and seeks back with pubseekpos before returning. All of that is specific to streambuf, while the rest of the reading path is moving to ByteInput, and StreamInput already wraps a streambuf with read, tell and seek.

So I move the body into a new overload taking ByteInput&. It uses tell() (negative means it cannot seek), read() returning a size_t count where zero ends the loop, and seek(start) on both exits. The istream overload keeps the null-rdbuf check with its current message, because StreamInput's constructor would throw a different one. Then it wraps the stream in a StreamInput and delegates. I am not adding an istream-only adapter: StreamInput already does the conversions. The chunk buffer is filled before it is read, so make_unique_for_overwrite avoids zeroing 64 KiB on each call. seek's bool result goes unchecked, as pubseekpos's result was before.

Edge cases to keep: a BOM split across reads, a multibyte character cut by the limit, an empty input, and an input whose tell fails. The header needs the new declaration and probably the byte_input include. Tests should check that both overloads give the same answer on BOM, plain UTF-8, cp1251 and truncated inputs, that the position comes back to the start, and that a non-seekable input still throws.